A FAT image can list two entries under the same name, or under names that differ only in case. Today each one goes into the source's entries separately, so they are ambiguous to the user and to the image tools. Collisions should be caught and handled consistently, and the user should hear about them.

Right now `FatImageSource::List` fills `entries_` and the parallel `shortPaths_` as it reads the tool's output. Nothing keeps track of which names are already taken, so spotting a clash would mean scanning the whole vector for every entry. I want each parsed `Listing` to pass through one `Admit` step. It looks the name up in two maps, `byName_` for the exact name and `byFolded_` for the `FoldCase` form, and each maps to an index in `entries_`. Two maps let me tell an exact repeat apart from a case-only clash, and the two probably deserve different notes. I'm using `std::map` rather than a hash map so any iteration over it stays ordered and predictable. That needs the extra include.

For a clash, `shortPaths_` already allows "" to mean "not to be named". That is probably the right marker for an entry the tools can't address without ambiguity, with a message added to `notes_`. The first entry seen should keep its slot. `Admit` has to keep `entries_`, `shortPaths_` and both maps in step. A test should build an image holding names that differ only in case, plus an exact duplicate if the tools can produce one. It should check that the entry count, the note count and which entry stays addressable all come out as intended.